The screenshot and report script that drives the report flow from the graphs window currently writes the detailed and the simple PDF reports with no logo and no signature. The report options window has fields for a logo picture and a signature picture, but those paths are left empty, so the generated sample reports never show how these pictures are placed. The sample PDFs should include a recognisable logo and a handwritten-looking signature. That way anyone looking at them, or checking a layout change, sees the header and signature areas actually filled in.

Today writeReport takes a flag for simple versus detailed and the PDF path. It queues modal steps. For the detailed flow it first fills and confirms Form4, then in Form6 it only sets EditPDF and clicks BtnOk. EditLogo and EditSignature in Form6 stay untouched. Both reports written by shootReportWindows therefore leave out the picture areas entirely, and that is exactly the part of the layout I want to see.

I need real image files on disk to point those fields at. Checking sample pictures into the project would be one option, but drawing them at run time keeps the script self-contained. I'll add a small helper that paints a 360 by 120 white QImage, draws a ring and an italic line of text with QPainter, saves it as BMP and returns the path. BMP is the plainest format, and the report code probably loads it without extra plugins, though that still needs a check. I use the DejaVu Serif family because it is likely to be present; if it isn't, Qt falls back to another font, which is acceptable for a picture that only has to look like a logo or a signature.

The logo goes under a Pictures subfolder of the fixture's folder and the signature at its root. That varies the paths a little, but the Pictures directory has to exist before QImage::save can write there. I need to confirm the fixture creates it, or create it myself, because otherwise the save fails quietly and the report is produced with a broken picture path. I call painter.end() before saving so the image is fully painted. writeReport gains logo and signature parameters. The Form6 lambda captures them and sets both fields before clicking BtnOk. I create the pictures once in shootReportWindows and pass them to both the detailed and the simple call, so the two reports match.

For checking, the key point is that both PDFs are still produced once the two fields are filled. Ideally they should also visibly contain the pictures. At minimum I want to confirm the picture files exist and the report run does not get stuck on an error dialog about an unreadable image.